Any caller can freely write through the accessor that tests and UI code use to read the current theme table. So it is hard to tell where theme colours and styles actually get changed. Reading the theme should be read-only, and changing it should take a separate, deliberate step, the same way settings already split reading from editing. Tests that seed theme rows need to keep working under that split.

Today the tests write straight into `core::CurrentThemeTable()`. They set `.color` and `.style` on rows, and one even binds a mutable `core::ThemeTable&` to it. So that accessor hands out a writable reference, and the theme state is reached through `logic/themes.h`. Settings already work differently: `core::EditableSettings()` is the explicit mutable entry point. I want the theme state to follow the same pattern. The state moves into its own core header with an editable accessor that exposes the table. `CurrentThemeTable()` probably becomes a const view. I could keep the mutable reference and just add an editable alias, but then nothing forces writers onto the explicit path, which defeats the point.

In this test file every write becomes `core::EditableThemes().table[...]`. That covers the row-by-row export loop and the row-4 style set before `SwitchTheme(true)`. Reads such as `const core::ThemeTable written = core::CurrentThemeTable()` stay as they are, because copying from a const view is fine. The include swaps `logic/themes.h` for the new core header, assuming nothing else here still needs the old one. The settings-file and build-run tests need the same treatment, including the `auto&` and `ThemeTable&` bindings, which would otherwise become const and fail to compile. The existing assertions stay unchanged: golden export, read-back, dark/light variants. They show that the split alters no behaviour.